A GIF whose image data is cut off partway through loads today with no sign that anything is wrong. The caller cannot tell a complete frame from a partial one. A frame whose data block holds no bytes at all is worse. It can come back as an empty or meaningless picture when it should fail. What is wanted: a truncated frame keeps the rows that did arrive, and the load reports a "Premature end of data" warning in the GIF parameters. A frame with no data byte at all sets the abort flag, so a load that yields no picture is seen to fail.

In WalkGIF the image data goes straight to the LZW decoder, either the one set in Params.GIFLZWDecompress or the built-in IEGIFLZWDecompress. The only check afterwards is whether the stream position moved from dataStart. A cut-off file and an intact one look the same to the caller. A data section with a code-size byte but no sub-block bytes can still move the position, so it may pass that check and give a frame with no real pixels. Nothing records how the data ended.

I want to learn how the data ends before decoding. I don't want to guess it from the decoder's result, because the decoder can be swapped through a parameter and I shouldn't depend on how it behaves at end of stream. So I'll add a small measuring step. It starts one byte past the code-size byte and walks the sub-block length bytes up to the stream size. For each block it adds up the bytes the file really holds, capping a short final block at what remains. It also notes whether a zero terminator is reached. Then it restores the position, so the decoder starts exactly where it would have. If the byte total is zero, I abort before decoding. If the terminator is never reached, I decode anyway and set Params.GIFWarning to "Premature end of data". The warning has to be cleared at the start of WalkGIF so an earlier load doesn't leave one behind. The existing check that the position moved stays in place. The header comment for IEGIFRead should describe both outcomes.

Edge cases: a length byte that claims more than the file has is counted only for the bytes present. End of stream right after the code-size byte gives zero bytes, so it aborts. A test should cut a non-interlaced GIF inside its data and check three things: the leading rows match the original, the warning is set, and the load is not aborted. A second test should cut right after the code-size byte and expect the abort flag with an empty bitmap.